Writing a new file has to leave alone anything already at the path, whether a file or a folder, and say plainly why it failed. On Windows the current route goes through C++ streams and errno, so the refusal reason is probably not the system's own text and paths are not reported as UTF-8. Windows needs its own exclusive create-and-write so messages match the platform's other file errors.

Today writeNewFile opens a std::ofstream with std::ios::noreplace, builds its message from errno (falling back to EEXIST or EIO) and then loosens permissions to 0644. On Windows errno from a stream says little, and path.string() is not what the rest of this file uses; writeWholeFile and replaceFile already report through win32::utf8Path and win32::errorText(::GetLastError()). I will give the Windows platform layer its own createNewFile and have writeNewFile delegate to it on every platform. The POSIX side uses O_EXCL with fchmod.

Here I call CreateFileW with CREATE_NEW, which refuses any existing file in one step, so a file that appears in the meantime is never overwritten. It should also fail when a folder sits at the path. I share read and delete like the other writers. WriteFile takes a DWORD count, so I loop in chunks of at most 1<<30 bytes. Then I release the handle and check CloseHandle so a late failure still shows as "write <path>: …". There is no mode to set on Windows. A test should check that an existing file keeps its content. It should expect the message "create <utf8Path>: " plus errorText(ERROR_FILE_EXISTS). A folder at the path must be refused and still be a folder afterwards.